Building a member's summary does more work than it needs to. For every row of the governing case it converts the utilisation kind's name again, even though there are only a fixed number of kinds and their names never change. The check list also grows one row at a time and copies each finished row into place. This path runs for every member we summarise, so the waste adds up. The summary should stay exactly the same, with the same rows, names, figures and governing flag, but cost less to build.

Today `Summarise` takes the governing case `g` and, for each entry in `g.maxima`, fills in a `CheckRow`. It sets `row.check` by calling `Corvid::Narrow(Corvid::Steel::UtilKindName(u.first))` every time, then pushes a copy of the row onto `s.checks`. The name conversion is the same for a given kind on every call. The row holds several strings (check, unit, symbols), so copying it costs allocations we don't need. The other files are moving the same way: `Entries` now sizes its output up front, and `Maxima` builds a bitmask before looping.

I'll add a small helper, `KindName`, that returns a const reference into a function-local static array of `kUtilKindCount` strings. A lambda fills the array once, so C++11 magic statics handle thread-safe setup and I avoid a mutex-guarded map. Indexing by `static_cast<std::size_t>(kind)` assumes every `UtilKind` value passed in is below `kUtilKindCount`. That holds because the maxima come from a loop over `0..kUtilKindCount`. Another option was caching in `UtilKindName` itself, but that belongs to the steel library and returns a wide string, so the narrowed cache belongs here. I also reserve `s.checks` to `g.maxima.size()`, since each maximum produces exactly one row, and I move the finished row in. `row` is not used after the push, so the move is safe.

A test should pin down that for a case covering every kind, each `row.check` equals `Narrow(UtilKindName(kind))`, that two summaries give identical names, and that row order, count and the governing flag on the worst row stay unchanged.